Two things are wrong with controls. When following the system colours, a control that is not a window does not redraw when the application palette changes. Also, a control's own font does not keep the face it names. Colours should update at once, and fonts should reach the widget as named so children and styles agree.

Today KelvoControl::event calls systemColorsChanged only for SystemColorsChangeEvent or for QEvent::ApplicationPaletteChange while SystemColorsFollowPalette is on. Qt does not deliver a new application palette to every widget the same way. It depends on whether the widget is a window and whether its own palette changes with it. An embedded control can get QEvent::PaletteChange instead, so it misses the change. I treat either event as a palette change. I still gate both on SystemColorsFollowPalette, so a control with fixed colours does nothing when the palette moves. The test should show both cases: with the container shown and events processed, a fixed frame's drawCount stays put across setPalette. After following is switched on, the pixel at the middle takes the new palette colour once events are processed, since Qt delivers from the event loop.

adoptFont builds the widget's font with MakeFont today. I switch it to HostFont, so the widget's QFont carries the family the FontValue names, such as Arial. Font matching then picks the installed face, which QFontInfo reports as Liberation Sans in the test. The tests also use HostFont(FontValue{}) for the classic design font.